Screen reader users have trouble with the reader's main window, TForm1. The window is a plain widget, so assistive technology announces it as filler rather than as a frame the way it would a main window. The status line is also a problem. Before a connection it is blank, and a screen reader then finds an unnamed, empty label and says nothing useful. The window should be reported as a real window. The status line should always be announced in a meaningful way: by its text when it has some, and as "Status" while it is empty.

At present TForm1 derives from QWidget and sets itself up with setupUi. Qt's default accessibility for a bare QWidget gives it a filler-like role, so Orca and similar tools do not treat it as a top-level frame. setStatus only calls setText on lstexesta. A screen reader reads a label by its name, and before any connect that label has empty text and no accessible name, so it goes silent.

For the role, subclassing or moving to QMainWindow would change too much. Instead I install a QAccessible factory that matches the class name "TForm1" and returns a QAccessibleWidget with the QAccessible::Window role. The setup window gets the same treatment. installFactory need run only once, though calling it on every construction would not stack duplicate factories, because Qt skips a factory that is already installed. So I use a function-local static bool initialised by the call. The factory also checks that the object is non-null and isWidgetType() before the static_cast. That keeps the factory out of the way for any non-widget that happens to carry the class name.

For the status line I add a small helper. It sets the accessible name to "Status" when the trimmed text is empty. Otherwise it clears the name, so the real text is what gets read and a stale "Status" does not hide it. The helper has to run both after setupUi and in setStatus, since either can leave the label blank. Whitespace-only text counts as blank. A test should check three things: the accessible role of TForm1 is Window, a blank status reports the name "Status", and after setStatus with real text the accessible name is empty and the text is what gets read.